The cause-and-effect wizards' start-time box quietly changes times it cannot show. When a stored schedule has an hour outside 0–23 or a minute outside 0–59, the wizard shows 0 in its place. Finishing then writes that 0 back without any warning. The box should show the time as it is stored, and Finish should refuse an out-of-range time, naming the "Effect Start Time" box, instead of storing a changed value.

Today makeStartTimeGroup builds dtpCause as a QTimeEdit with an "HH:mm" format. showSchedule checks StartHour and StartMinute against 0–23 and 0–59 and puts 0 in place of anything outside those ranges before calling setTime with a QTime. A QTimeEdit can only hold a valid time, so the clamp is needed there. The cost is that the user never sees the bad value. The entry wizard and the action wizard copy time.hour() and time.minute() from timeChanged into their schedule state, so a later change quietly replaces what was stored.

I'll make dtpCause a TimeOfDayEdit and give it the label "Effect Start Time" so a refusal can name it. showSchedule will pass StartHour and StartMinute through unchanged so that Finish can name a bad value. Keeping the QTimeEdit and adding a separate warning would still leave the box showing a time that isn't the stored one. A plain pair of SpinEdits would lose the single time-of-day box. The header's member type and its forward declaration have to change. The two wizards' timeChanged handlers change too: the signal now carries hour and minute as int32_t instead of a QTime. Probably the refusal should follow the same range-message style the number boxes use.

A test should open a wizard whose schedule has an out-of-range hour, for example 99. It should check that the box shows that value and that Finish refuses, naming "Effect Start Time", with nothing stored. Edge cases are a negative minute and 24:00. A valid typed time must still reach StartHour and StartMinute, and loading a schedule must not write into the schedule state while m_loading is set.